The tree lists in the macro windows and pickers cannot be worked from the keyboard. Only Delete does anything. Up, Down, Home, End, Left, Right and Enter are swallowed, so a user without a mouse cannot move the selection, open or close a folder, or pick an item. The lists should take the usual keys of a tree. A move made with a key should reach the owner window just as a click on that row does, and Enter should act as a double click. In the pickers, Enter on a leaf should pick it. Windows and shortcuts that claim these keys must not steal them from the list.

Today keyPressEvent just accepts and drops every key, so the list only hears Delete on release. The owner learns of selection changes only through mousePressEvent. That method selects the hit item, focuses the list only when an item was hit, toggles a folder when the button or indent was hit, and posts WM_LIST_ITEM_CLICK when the selection differs from before. mouseDoubleClickEvent toggles the folder and posts WM_LIST_ITEM_DBLCLK. To add keys without copying that logic, I'll pull the select-and-notify part into SelectAsUser and the toggle-and-notify part into ActivateItem. Clicks and keys then report to the owner in exactly the same way, and owners need no change to follow keyboard moves. The press handler also gives the list focus when the free space is clicked and empty clicks are notified, so keys work after any left press the list takes.

The moves are decided by a KeyTarget(key, from) helper over the rows shown. Up and Down go to the neighbouring row, Home and End to the first and last row. Right goes to the first child of an expanded folder and Left to the parent. With nothing selected, Up and Down take the first row. Moves stop at the ends rather than wrapping, and Left on a top-level item or Right on a leaf leaves the selection where it is. Right on a collapsed folder expands it and Left on an expanded one collapses it, keeping it selected. Enter runs ActivateItem on the selection. After a move the list scrolls so the new row shows.

The harder part is that the keys must reach the list at all. Its window may turn arrows or Enter into shortcuts, and some dialogs filter Enter and the arrows away from their controls. So I override event() to accept ShortcutOverride for these keys. I also add a static IsListKey(target, event) that those dialog filters can call to let list keys through. It covers presses, releases and shortcut overrides of the moves, Enter and Delete, and only when the target is a CTreeCtrlEx. For pickers, where choosing an item is the default action, IsEnterOnLeaf tells the window that Enter was pressed on this list with a leaf selected, so the window can treat it as OK. It ignores auto-repeat so a held key does not accept twice. Each dialog's filter will still need a look to wire these in.

The header comment must describe the widened meaning of WM_LIST_ITEM_CLICK and WM_LIST_ITEM_DBLCLK, and list the keys.

Tests should check every move as a table: the start selection, the folder open or closed, the key, and the expected selection. Each case should post exactly one click with the control id and the new item when the selection changes, and nothing when it stays put, and never a double click. A second test should cover Right and Left opening and closing a folder, which changes the visible row count, and Enter toggling it and posting a double click. Delete with nothing selected should still be reported. Desktop-level tests with real key events would confirm that the dialogs' filters let the keys through.